The program's startup and tick code carries its own copy of the screen-table walk: find the entries for the current screen id, show a "Fatal Error" box for an empty entry, act on the rest. The document and the main window carry further copies. Message texts, the string-table ids for the window class and title, and the logo's resource number and size are written inline as literals. I want this code to share the one walk and the one fatal-error report, with every text and resource id written once, while behaving exactly as it does now, message wording included.

Today TickCurrentView reads the current view id and loops over every table entry with that id. For an empty entry it shows a message box captioned "Fatal Error" with the text "Not exixting view" and continues. For each non-empty entry it bumps g_ticks and calls OnTick. Note that it does not stop at the first match. CalviraMain's OnLoad loop has a second inline box, worded "Not existing view". The same lookup and report appear in CurrentView in the main window and in several document methods. That is why the two spellings can sit side by side, and each copy can drift further on its own.

The document is gaining a shared walk, CDocument_::ForEachView(id, report, callback). Its callback returns true to stop and false to go on, and an empty-entry report goes through ce::ReportFatalError. The document's Deactivate already passes its empty_report through, so ForEachView most likely reports an empty entry when given a non-null text and skips it otherwise. I'll confirm that against the document before relying on it. For the tick I pass a lambda that always returns false, because every entry of the id must tick, not just the first. Returning true there would quietly change behaviour when an id appears more than once. I keep kTextNotExixtingView for the tick so the exact text stays as it is.

The OnLoad loop walks all entries regardless of id, so ForEachView does not fit there. It stays an index loop and calls ce::ReportFatalError(kTextNotExistingView), keeping the "Not existing view" wording. The OnInit loop already skips empty entries silently, and I leave it alone.

The literals go to named constants. "Loading..." becomes kTextLoading. LoadString(3) and LoadString(1) become kStrWindowClass and kStrTitle. logo.Load(u"287", 240, 268) becomes logo.Load(kImgLogo). That last one probably means the image id and its 240 by 268 size travel together under one name, so I need to check that CFastBitmap::Load has an overload taking it. I also need to check that it gives the same resource and dimensions. Both headers, ui/ids.h and ui/texts.h, get included here. The main window and document switch to the same walk and report at the same time.

Tests should pin the current behaviour:
- a tick with two entries under the current id calls OnTick on both and adds two to g_ticks;
- an empty entry under the current id yields one message box with caption "Fatal Error" and text "Not exixting view", and the ticking carries on;
- an empty entry met during load reports "Not existing view", and the other entries still get OnLoad;
- the low-settings startup path still draws "Loading...";
- the FindWindow check still uses the same class name and title strings.
The message box hook should make the box assertions straightforward.